Every file chooser in the Qt interface opens in the same default place, with no memory between uses or restarts. Each chooser should reopen where it was last used, even after a restart. It should follow a manufacturer's working folder when a command has moved into one. It should start at a file dropped on the window. Users otherwise waste time navigating back each time.

Today QtUserInterface::chooseOpenFile builds a QFileDialog, sets the mode, name filter and default suffix, and selects the request's initial name. Nothing sets the starting directory, so the dialog just uses Qt's default. The class holds only the owner widget, with no state about folders or pending files. I'm adding a per-chooser memory, told apart by the request's filter string and stored hex-encoded under a "pastas/" key in a QSettings the window passes in. The class does not own the settings, and a null pointer means no memory. I use QSettings rather than an in-memory map so the folder survives restarts. If the current directory no longer canonically matches the start directory, a command has probably moved into a manufacturer's folder, and that takes priority. A suggested (dropped) file wins for must-exist choosers and is used only once.

The main window has to create the settings and call rememberFolders only when its UserInterface really is the Qt one. It also has to forward drops through suggestFile. Stale or missing saved folders are ignored with an isDir check. A corrupt or unwritable settings file should only lose the memory, never fail. Tests should cover a restart with a fresh QSettings, the working-folder override, and garbage or unwritable settings files.